The six comparison operators (>, <, =, >=, <=, <>) are spelled out separately in every evaluator: the column plan, the tree walker, the step compiler and the lane runner. Several of these places map an operator to its step by adding an offset, which only works while the enums keep the same order. The column plan also treats any operator it does not expect as a comparison. Adding or reordering a comparison can silently produce the wrong operation. The comparisons should be defined once and shared by all evaluators, with exactly the same results as today, including for NaN.

In the column plan, `Compile` lists otGreat through otNE by hand next to otFloatDiv. `Binary` handles comparisons in its `default` branch. There it sets `FCheckColumns` when either operand may be NaN, and it computes the step as `TOp::kGreat + (op - otGreat)`. `Run` then has six cases, one per comparison, each with its own lambda. So the code depends on two enums staying in step. Worse, any operator that reaches `Binary` without its own case becomes a comparison, and its step may fall outside the comparison range. The step compiler and the lane code make the same bet, guarded by `static_assert`s on the ordering.

I will drive all of them from one X-macro list, `EXPR_COMPARISONS(X)`. Each entry gives the operator, a step name, and the rule. Alongside it go `EXPR_COMPARISON_CASES`, which expands to the case labels, and `CompareDoubles(oper, x, y)` for the double form. This probably all lives in the operations header that the evaluator now includes. I prefer this to keeping the offset trick with stronger asserts. An assert only catches a reorder; it does not stop someone adding a seventh comparison to one switch and forgetting the others. With the X-macro, each switch gets a named case per entry. In `Binary`, every comparison case sets `step.Op` and breaks to a shared tail. That tail sets `FCheckColumns` when an operand may be NaN, emits a truth step and returns true. The `default` now returns false, so an unexpected operator makes the plan decline instead of emitting a bogus step.

The NaN behaviour is the main edge case. Today's lambdas are y<x, x<y, x==y, !(x<y), !(y<x) and !(x==y). So with a NaN operand, >= , <= and <> give true while >, < and = give false. `CompareDoubles` must give exactly these results for each operator, or column results will drift from the other evaluators. The lambda in `Run` should stay captureless. `oper` is a constant at each expansion, so the call probably folds to the same single comparison. The `FCheckColumns` rule has to keep applying to every comparison, which the shared tail ensures. The other evaluators need the same conversion, and the lane dispatch table has to follow the list's order.

Tests should run each of the six comparisons over columns and check the result against the tree walker. The inputs should include equal values, opposite orderings, infinities and NaN on either side. They should also check that an operand that may be NaN still sets the column check. Finally, a test should confirm that an operator `Binary` does not know makes compilation fail rather than produce a truth column.